This benchmark carries its own best-of-three timing loop with a hand-rolled QElapsedTimer. Other benchmarks probably measure the same thing their own way. Timing should come from one place, so benchmarks stay consistent and later tuning of repetition or timer handling happens once. The benchmark should keep reporting milliseconds.

Right now bestOfThree runs the callable three times. Each round starts a fresh QElapsedTimer, converts nsecsElapsed to milliseconds, and keeps the minimum, starting from 1e300. The logic is fine, but it is private to this file. A shared timing header in the bench directory, which probably already serves other benchmarks, is the place this belongs. Otherwise every benchmark drifts in how it counts rounds and units. I plan to include that header and make bestOfThree a thin wrapper over bestSeconds, multiplying by 1000 so callers still get milliseconds.

I keep the wrapper rather than renaming every call site. That keeps the change small and leaves the reported units unchanged. One thing still needs a check: I have to confirm how many rounds bestSeconds actually takes, since the name bestOfThree may stop being accurate. A quick test should show that the wrapper returns a positive millisecond value of the right magnitude for a callable with a known delay.